The database connector keeps its own copy of the "Register Servlet" exchange, with its own result type and a bare servlet-type number. The servlet side has a shared registration for this. The connector should use the shared one, so both agree on the exchange and the reply. It should keep its own refusal texts, each prefixed "TheRegister() - ".

Today ConnectorRegistration declares its own Assignment struct, holding a name and a port defaulting to 0. registerWith sends typeName as client id, servlet name and type name, and returns that struct. The caller passes kServletType = 1 as the kind. So the connector keeps a second definition of what an engine assignment is, next to the servlet side's registration. Nothing keeps the two in line, and the bare 1 says nothing about which kind is meant. I am making Assignment a typedef of ServletRegistration::Assignment and including ServletRegistration.h. I keep ConnectorRegistration as a thin class rather than dropping it. The connector still has its own refusal texts, and it reads the engine address from the environment instead of from servlet settings, so a wrapper remains worth having.

The header comment needs to say it rests on the shared registration, and that refusals are prefixed "TheRegister() - ". The caller should pass ServletKind::Connector instead of 1. I still need to confirm that this constant has the value the engine expects. Since the caller does `ConnectorRegistration::Assignment a;` and then reads a.name and a.port, the shared type must have those fields and be default-constructible. A test should check that only an "OK" reply with a port and a one-component name is accepted. It should also check that a refusal's message starts with "TheRegister() - ", and that the request carries no requested name.